Lines, and any shape built from rows of pixels, are drawn one pixel at a time through the rectangle fill. Every pixel repeats the blend choice and the table invalidation. The shapes about to be added (pixels, circles, ellipses, triangles) would make this slower still. Alpha images are also mishandled: a fill on an image with an alpha channel just clears to the raw value, even when the draw state asks that alpha destinations take draws. I want a fill that works over a list of row runs with the blend decided once. On an alpha destination that opts in, each reached pixel should get its opaque-image colour, weighed by the draw's coverage.

Today `MemImgFill` clips the rectangle to `state.area`. Any image that is not a plain 16- or 32-bit colour image (higher kind, palette or alpha) goes straight to `MemImgClear`. For plain images it clips to the image, clamps the blend parameter, picks an `Op` (BlendAlpha by hand, everything else through `render::ChooseOp`), applies brightness, runs `FillLoop` row by row and invalidates the tables. The line drawer calls this once per pixel with a 1×1 rectangle. So clamping, op choice, brightening and `MemImgInvalidateTables` run for every pixel. There is also no path at all for drawing into an alpha image that asked to be drawn into.

I want the decision made once and then applied to many runs. I'll pull the parameter clamp, op choice, brightness and colour masking into a small plan object built by `PlanFill`. It returns false when the mode draws nothing: BlendAlpha at parameter 0, or `ChooseOp` refusing. The plan also records whether the destination takes the draw and at what coverage. Those come from `render::Covers` and `render::FillCoverage`, which probably need a look in the cover header to confirm their contracts. The per-op loop then walks a list of spans, each a row and a right-exclusive range. A rectangle becomes one span per row. That keeps one code path instead of a rectangle loop plus a separate span loop. Per-pixel work stays templated on kind and op, as `FillLoop` is now.

For covered alpha images the cells are 32-bit whatever the colour kind. I read each cell, mask off the colour bits (0xFFFF for 16-bit, 0xFFFFFF otherwise) and run the ordinary opaque blend on them. Then `render::CoverCell` mixes the drawn colour and alpha with the old cell by the coverage. That matches the header's rule that an opaque area of the destination gets an opaque image's colours. Plain images keep the fast `FillRow` for Copy.

Edge cases need care. Spans passed to the new entry point must be clipped to both `state.area` and the image, and spans that end up empty are dropped. A null span pointer with a positive count is an error. An empty list, or a plan that draws nothing, returns 0 without touching the image or invalidating tables. Images that neither take the draw nor are plain colour keep today's behaviour: a raw clear, done per clipped span as a one-row rectangle. `MemImgFill` keeps clearing non-plain images through `MemImgClear` unless they take the draw. As before, that check happens before the image clip. The tables are invalidated once per fill call, after all spans.

The caller side changes with it. The line code should merge adjacent pixels on the same row into spans (in either direction). It should open the target once over the union of all spans, offset them, and hand each group to the span fill with its own colour. The test harness needs entries for the new shape calls, and the graph test setup should be shareable so other fixtures can stand up a screen.

Tests should cover four things. A plain-image rectangle fill must give the same pixels under each blend mode as before. A span fill must clip at the area and image edges and skip empty or off-image rows. A palette image must still be cleared raw, span by span. An alpha image that takes draws must get the expected alpha and colour mix, both at full coverage and under BlendAlpha with a middle parameter. It is also worth pinning that a drawn line's pixels are identical to the old per-pixel result on a 16-bit and a 32-bit target.